A firmware upload to a desktop controller can report success before the controller actually has the image. When the controller drops the connection partway, or simply stops reading while keeping the link open, the upload may still claim it is done, or may never end. What is wanted is an honest end: success only once the controller has taken the whole image, an error whenever it gets less, and an end every time. A controller that reads slowly but steadily must still succeed. This matters because a user told "uploaded" may be left with a controller holding no firmware.

Today the ControllerHandle upload test sends the image to a fake controller and waits a fixed 50 ms before checking. It expects exactly one "done" event, with "not in progress" right before it. It also expects the last event to be "progress", under a comment saying the last value comes after the end. So the test locks in progress reports that keep arriving after the handle has called the upload done. That probably means the handle calls it done once the image is queued for writing, not once the bytes have left. Against a controller that stops reading, breaks off, or reads slowly, that end is not trustworthy.

The fix in the handle is to emit uploadDone only after the written bytes have actually drained. Any close before then becomes an error, and so does a stall, where no bytes leave for a set time. A timeout on the whole transfer would be simpler, but a slow reader on a large image could exceed it. I would rather have a stall limit, which only fires when progress stops. To keep the tests quick, the limit must be settable. Every test class that drives uploads calls ControllerHandle::setStallLimit(1000) in initTestCase, and the updater and page tests do the same.

In this file the existing upload test changes to match. The qWait(50) becomes a QTRY_COMPARE that waits for one "done". That count check then leaves the later block of assertions. The check that the last event is "progress" goes, along with its comment, because progress after done is exactly what should no longer happen. The checks that the received bytes are the header plus the image, that the progress values match, and that "not in progress" comes just before "done" all stay.

The new data-driven test, transferEndsHonestly, runs against DesktopControllerSim with these behaviours:
- It takes everything (60000 bytes).
- It breaks off after 4096 bytes.
- It reads 2048 bytes per 20 ms and breaks off after 20000.
- It reads 8192 bytes per 20 ms over a 200000-byte image.
- It stops reading after 4096 bytes while keeping the connection open.

In every case I wait up to 15 s for exactly one of done or failed, then check that uploadInProgress is false. When the transfer succeeds, the simulator's lastImage must equal the image. When it fails, there must be no done, and imagesReceived must be zero. For the stalled reader I pin the message "The controller stopped taking the firmware." For the break-offs, any error text is accepted, since a socket error's wording is not mine to fix.

The slow-reader cases are the subtle edge. Draining the local socket buffer does not mean the peer's application has read everything, because the kernel buffers in between still hold data. So I record the simulator's imageBytesTaken at the moment uploadDone fires. I require it to be at least the size minus 32768 bytes, allowing for what can sit in those buffers. The reads-slowly row must also not trip the stall limit, which shows the limit measures lack of progress and not total time.

Elsewhere, the updater test's cache needs a 60000-byte 1.0.12 entry for its own behaviour rows. I should check that nothing else relies on the old early done, such as UI code that hides its spinner on done and would now wait longer.